Several sources in the feature sketch and online isolation forest code, including a fuzz harness and the record-description macros, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap earlier than they need to, and one spot has a doubled blank line. Running the formatter over the tree therefore produces a noisy diff unrelated to any real work, and a formatting check cannot be enforced. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

The code compiles and behaves correctly today. The problem is only that its layout disagrees with the formatter. In this file, the TARN_RECORD call for FeatureSketchConfig breaks its field list after the quoted name, although the formatter would fill the first line up to the column limit. The dimension-mismatch message in check_ensemble wraps its std::to_string concatenation at different points than the formatter would choose. The check_layout call inside check_loaded keeps its arguments on the same line as the opening of the if-initializer and then wraps, where the formatter instead breaks after the `=`. There are also two consecutive blank lines after kBinaryVersion.

I plan to run the project's formatter rather than hand-tune these spots, so the result is exactly what a format check expects. Editing by hand would risk small disagreements that reappear on the next run. The companion files have the same kinds of drift: over-long lines in validate_config, the fuzz harness and the TARN_FOR_EACH_STEP macro, and under-filled wraps in create and the OnlineIForestConfig record. They get the same treatment in one pass, which keeps the reformat self-contained and keeps it out of later functional changes.

The thing to watch is that nothing semantic moves. Each string literal in the error messages has to stay identical, with the same spaces around "rows of" and "buckets". The macro edits touch only line continuations, so the preprocessor output should be unchanged. Verification is mostly mechanical. The build should succeed, the existing unit and fuzz-regression tests should pass unchanged, and running the formatter a second time should produce no further changes. I would probably also enable a formatting check in CI so the drift cannot come back, though that still needs a look at how the checks are wired.